Importing a CSV bank statement gives the user no explanation when no CSV profile has been set up. The wizard cannot know which columns hold what, and nothing says what to do. The new CSV profiles window also needs clear Russian messages for every way its fields can be wrong: a bad column number, no date column, no amount column, a bad separator, a bad decimal mark, or a bad header-line count. Users should be told what is wrong and how to fix it.

This file turns statement problems and line states into Russian text. ProblemText switches over AProblemKind, and the enum is getting NoCsvProfile because the wizard model will now refuse a CSV read when ACsvProfiles has no current profile. ProblemText needs a case for it, or the switch falls through with no text. The message should tell the user where to act: the «Настройки» button on the first page of the wizard, where they specify the file's columns. The English ProblemText elsewhere gets its own case too.

The profiles window validates its fields through MappingOf, which returns an AMappingRefusal and, for BadColumn, the index of the offending column. I am adding MappingRefusalText(refusal, column) here next to the other texts so the dialog stays free of wording. It is declared in the texts header, and the CsvMappingFields header is included there. None returns an empty string. Each other refusal states what is wrong and what to enter.

The limits in the messages must match the validation: columns from 1 to 256 or left empty, and header lines from 0 to 255. The separator must be one character that is neither a quote nor the decimal mark, or \t. The decimal mark is a comma or a point. For BadColumn the caller passes the field's caption. I drop its last character, probably a trailing colon, before quoting it. The tests already pin down which refusal and which column MappingOf reports, so the texts only need to cover every enum value.